The gimbal helper header and namespace that the image widgets use to build `GimbalControl` values carry a "commands" name. That name is misleading: the helpers only describe the shape of a control message (a manual rate or zoom request, or the end of manual control). Sending happens elsewhere, through each widget's own `emitGimbal` path. I want the helpers to carry a name that says what they are, and every user updated to match. Gimbal behaviour must stay exactly the same. This matters so that readers stop expecting these helpers to transmit anything or to keep state.

Today `ImageOperationWidget` includes `gimbalcommands.h` and calls into the `gimbalcommands` namespace in several places:

- `manual(roll, pitch, yaw, zoom)` builds the drive and zoom controls.
- `endManual()` is used when the operation mode goes from 3 back to 0.
- The zoom constants `ZoomIn`, `ZoomOut`, `ZoomStop` and `ZoomNone` are used by the wheel handler, the wheel-stop timer, the mouse release in mode 3 and `sendDriveCommand`.

Each result is handed to `emitGimbal` with a pause flag, and that is where the control actually leaves the widget. `FrameSelectionLabel` uses the same helpers in the same way. So the namespace is a set of value builders, and the word "commands" overstates what it does.

I am renaming the header and namespace to `gimbalshapes` and updating the call sites directly. I could instead leave a forwarding `gimbalcommands.h` with a namespace alias, or add using-declarations in each widget. Either option would keep two names alive for the same thing, and the confusion I am trying to remove would come back. The helpers are small and their users are easy to find, so a clean rename is cheaper than carrying a compatibility shim.

Nothing else in the widgets should move:

- The mode checks and the wheel-stop timer, which sends `ZoomStop` only while in mode 3, stay the same.
- The rate scaling in `sendDriveCommand` and the pause flags passed to `emitGimbal` stay the same.
- `sendZoomCommand` takes a `uint8_t`, so the renamed zoom constants must keep the same type and values. Otherwise the ternary in `wheelEvent` and the timer lambda would change meaning silently.

Any other source that includes the old header still needs a look. The build file that lists headers probably also has to be updated, or the old name will linger or fail to resolve.

A test should show that behaviour is unchanged:

- In mode 3, a positive wheel delta emits a manual control with `ZoomIn`, and `ZoomStop` follows once the timer fires.
- A left-button drag produces pitch and yaw rates with `ZoomNone`, and a right-button drag produces roll only.
- Switching from mode 3 to mode 0 emits `endManual()` without a pause.

Beyond that, a clean build with no remaining reference to `gimbalcommands` anywhere in the project is the main check.